Buffers between one and four megabytes still come from the ordinary allocator, so they pay a page fault per 4 KiB on first write. On virtual machines that cost is high. Huge-page backing should start at one megabyte. Medium buffers should fill whole huge pages, and the largest ones should not grow the peak memory.

Today allocate_large_buffer sends anything under kLargeBuffer (4 MiB) to operator new. Larger requests are aligned to a 2 MiB huge page but rounded only to 4 KiB pages, so the tail past the last whole huge page faults page by page. Many matrices of a long site probably sit in the 1–4 MiB range and get no huge-page help at all. I want to lower kLargeBuffer to 1 MiB. That brings a new problem: a 1.1 MiB buffer rounded to 4 KiB pages covers no whole huge page, so madvise would gain nothing. So up to a new threshold, kPaddedBuffer at 16 MiB, I pad the size to whole huge pages. Above it I keep the 4 KiB rounding, because padding the biggest matrices would add up to almost a huge page each to the peak. One helper, rounded_up(bytes, unit), covers both cases.

The header comment has to say "a megabyte" instead of "a few megabytes". A test should pin the boundaries: 1 MiB minus one byte uses operator new, exactly 1 MiB and 16 MiB pad to 2 MiB multiples, and 16 MiB plus one byte rounds only to 4 KiB. Freeing must still match aligned_alloc for every size at or above the threshold. Where the engine reuses a matrix it should resize it rather than reassign it, so it does not free and refault a fresh buffer each iteration.